The FTP code has two identical copies of the "delete a leftover file and ignore any failure" cleanup under different names. One clears up the temporary file after a failed safe-replace upload. The other clears up the connection check's test file. Because they are duplicated, they could drift apart. I want a single shared behaviour used by both. It should skip the delete when the connection is gone and never let a cleanup failure hide the error that caused the cleanup. Comments should also stop calling Port a window field.

Today, when storing or renaming the temporary file fails, ReplaceSafely calls RemoveQuietly, a helper in the upload file's anonymous namespace. It returns early if the client is no longer Connected. Otherwise it tries client.Delete and swallows any OravineError, then the original error is rethrown. The connection check file has a private DeleteQuietly with exactly the same body. I will keep one definition outside the anonymous namespace and declare it in the upload settings header next to ApplyTransferSettings. I keep the name DeleteQuietly because the check already calls it by that name, so its call site stays as it is. It only needs to see the header, which I still need to confirm it includes. I considered making it a member of FtpClient, but swallowing errors is a caller's cleanup policy, not a client operation, so it stays a free function.

The behaviour has to stay identical. When the client is disconnected, no Delete is attempted. Only OravineError is swallowed; anything else still propagates. The header comment should say why: it clears up after an error, and that error must remain the one reported. Alongside this, the Port comment now says "text" rather than "field", since the settings are no longer described as window controls. I will also wrap the long ReplaceSafely call.

A test should check two cases. First, a refused rename surfaces the refusal message while Delete of the temporary name is still attempted. Second, a Delete that throws does not replace that message, and with no connection Delete is never called.